Seeding a freshly created loop folder with the sample settings record and images goes through a local helper that checks for the source and clears the destination first. That is extra code for cases that cannot occur. The seeding should be simpler, with no change in behaviour.

Today seedLoopFolder copies CurrSetRec.sis and latest1.gif up to latest{kSampleImageCount}.gif through copyReplacing. That helper returns false when FileMissing(from) is nonzero, removes the destination, then calls QFile::copy. The destination folder has only just been made, so there is nothing to remove. QFile::copy already fails when the source is absent, so the FileMissing pre-check adds nothing to the true/false result. I will call QFile::copy directly. I will add a comment saying the loop folder was just made, so the reason the removal step can go stays visible. This fits a wider tidy-up that removes one-off local helpers, such as the NUL-cutting helper in the settings code, in favour of shared ones.

The one real assumption is that every caller of seedLoopFolder runs it only on a newly created folder. If a leftover file were present, QFile::copy would refuse to overwrite it and seeding would now fail. I still need to check the callers to confirm this. It is also worth checking whether FileMissing does more than test for existence. A test should confirm that seeding an empty folder copies every sample file and returns true, and that a missing sample file makes it return false.